The BMP loading tests write their files straight into the shared test temporary directory under fixed names such as "table.bmp", "slash_test.bmp" or "broken_empty.bmp". Test runs that overlap, or other tests using the same names, can collide there and read each other's files. The "file does not exist" check also assumes that nothing named "no_such_file.bmp" happens to be lying around. Each of these tests should work in a directory of its own, so that its files cannot be touched by anything else and its results depend only on what it wrote itself.

Today the helper `WriteTemp` builds its path as `::testing::TempDir() + name`, opens it with `fopen` in "wb" mode and writes the bytes. Every test in this file calls it with a constant name: the parameterised `BmpVariants` test uses "variant_" plus the variant's name, and the others use "slash_test.bmp", "rle_wild.bmp", "table.bmp" and a family of "broken_…" names. The missing-file case loads `TempDir() + "no_such_file.bmp"` and expects a null result. All of this sits in one directory that every test binary shares.

That sharing is the root of the problem. If two runs of this binary overlap, for example under a sharded or repeated runner, one run can overwrite "table.bmp" while the other is loading it. Any stray file left there also changes what a test sees. The missing-file assertion is the weakest of these, because it only holds when nobody has ever created that name in the shared directory. The broken-file cases have a quieter risk of their own. If `fopen` fails, `WriteTemp` still returns the path, so a failed write would leave the test reading whatever file already sits at that name.

The fix I want is a per-test private directory. The ddraw loss test that writes "presented_frame.png" needs the same treatment, so the directory belongs in a shared support header, `support/temp_dir.h`, and not in a local helper copied into each file. I'll use a `PrivateTempDir` object with a `Path(name)` accessor. Each test creates a `const PrivateTempDir dir` and hands it to `WriteTemp`. Making the directory a parameter keeps `WriteTemp` a plain function and makes the owner of the files obvious at each call site. I considered keeping the shared directory and adding a unique suffix to each file name. That still leaves leftovers in a common place, and it does not help the missing-file check as cleanly as an empty directory of the test's own does. Whether the directory removes itself on destruction depends on how `PrivateTempDir` is written, and I still need to look at that.

Lifetime matters. The directory has to outlive every use of the paths built from it. In `BrokenFilesAreRefusedWithoutHarm` I declare it at the top of the test, before the case list, because both the loop over broken files and the final missing-file load use it. In `RleCodesOutsideThePictureAreIgnored` it must be declared before the `Load(WriteTemp(...))` expression, not as a temporary inside it, so that it stays alive while the bitmap is checked. The backslash test turns '/' into '\\' in the returned path, and that keeps working as long as `Path` gives back an ordinary slash-separated path, which it probably does.

The `LoadImageA` call with the relative "x.bmp" and `IMAGE_ICON` does not touch the temp directory, so it stays as it is. Beyond the include and the new `WriteTemp` signature, every existing caller has to pass a directory, and I need to look for any other user of `WriteTemp` in this file.

No new assertions are needed. The existing expectations stay the same, and what the change pins down is that they hold whatever else is in the shared temp directory. The missing-file load now checks a name inside a directory that this test alone controls, and that is the case I care most about getting right.